When several tasks are spawned into a TaskSet behind the same semaphore, their results do not come out in the order the tasks were spawned, even with a single permit. The order depends on which task happens to run first on the worker pool. A task can also start on a freed permit and finish before the task that held that permit has recorded its result. Users who serialise work through one permit expect the tasks to run, and report their results, in spawn order. Permits should reach gated tasks in the order they were spawned, and a task started on a freed permit should always finish after the task that gave it up.

Today `launch` passes the optional `Semaphore` into the coroutine. `run_body` then calls `gate->acquire()` only once the coroutine first runs on the task's strand. Strands run on the worker pool in no set order, so the semaphore queue fills in whatever order the coroutines happen to run, not the order of the `spawn` calls. A second problem is that `run_body` holds the permit as a local, and the local is destroyed when `run_body` returns. That happens before `run` sets `control->running = false` and calls `state->finish`. The freed permit can therefore start the next task, and that task can finish and record its result first. Both problems break ordering behind a single permit.

The fix is to reserve the queue position synchronously inside `launch`, on the caller's thread, before `co_spawn`. The semaphore now offers `queue()`, which returns a `Place`, and `Place::wait()`, which yields a `Grant`. I take the place in `launch` and move it into `run`, so queue order matches spawn order. Another option would be to post each task's start in order on a shared strand. That would still leave acquisition at the mercy of scheduling. It would also serialise ungated tasks for no reason. Reserving the place is the direct fix.

For the second problem I keep the permit alive in `run` instead of inside `run_body`. `run` owns an `optional<Permit>` and passes it to `run_body` by reference, so the permit is released only after `finish` records the result. The comments on `spawn`, on `run_body` and at the top of the file need to say that a task queues at spawn, and that a task which starts on a permit finishes after the task that held it.

Edge cases live mostly in the semaphore. A permit can reach a place before anyone waits on it, so the grant has to be stored on the place. A place that is dropped, whether never awaited or given up after its wait failed, must pass the permit on or hand it back. It must also not take a permit later. `Place::wait` also refuses a grant that arrives just as the coroutine is cancelled. That keeps the existing rule that a task dropped before it starts ends with "operation was cancelled" and never runs its body. If a place's wait fails, `run_body` still returns the error as before.

A TaskSet test should spawn many trivial tasks behind one permit, over many rounds, and check that `next()` yields them in spawn order every time. That pins down both the queue order and the late release. Semaphore tests should check that places waited on in reverse order still get permits in the order they were taken. They should also check that giving up places leaves the permit count intact.